Error messages from the map parser print their line, column and field-count numbers with %zu. Some C libraries do not support that specifier, so on them these messages come out garbled. The numbers should print correctly on every C library the tool targets.

Today MapParser::Fail builds its "source:line:column: reason" text with two %zu conversions, for number_ and column. The too-many-fields message also prints fields.size() with %zu. On a C library whose printf family lacks the z length modifier, these conversions print nothing useful. They can also misread the remaining variadic arguments, which would garble the reason string that follows. The fix is to print these values with %u and pass them as unsigned. A line number, a column or a field count will never come near the range of unsigned, so the narrowing loses nothing in practice. I put the cast in one small helper, Count, so each call site stays short and the intent is stated once, rather than scattering static_cast<unsigned> through every message. I avoid %lu with unsigned long because it is wordier and gives no gain for these sizes.

Other places that print sizes with %zu need the same treatment. The text-size message in EncodeRegisters is one, and the plan numbering in PrintPlan can simply count in unsigned. I should search the rest of the project for %zu and check each hit. A test should check that an over-long line yields "source:line:column: a line holds 7 fields (…), not N" with the right numbers. Another should check that a short line reports the column of the line's end.